Several source and test files don't match the formatting the project's formatter produces. Some lines run past the column limit, a test's table of cases isn't aligned, and short lambdas passed to `WritePdfAtomically` are spread over several lines where the formatter keeps them on one. As a result, every formatting check or editor save rewrites these files, which buries real changes in noise during review. I want these files brought in line with the formatter's output so they stay stable when it runs. Nothing about behaviour or test coverage should change.

These tests cover `PathArgument`, `WithoutPdfExtension` and `WritePdfAtomically`, and the code itself is fine. The problem is only layout.

- The UTF-8 path expectation in the `PathArgument` test is one long line, longer than the surrounding lines and probably over the configured limit.
- The `cases` table in the `WithoutPdfExtension` test is packed three entries to a line without alignment.
- The failing-writer call in the `WritePdfAtomically` test puts a one-statement lambda on three lines.

The same patterns show up in the encrypt and split/merge code and their tests. These files' layout simply differs from what the formatter produces.

I want the formatter's own output, not hand-tuned layout, so that running it again is a no-op. That gives these results:

- The long `EXPECT_EQ` breaks after its first argument, with the second aligned under it.
- The case table becomes three aligned columns.
- The lambda collapses to a single line, and the whole `WritePdfAtomically` call breaks after `EXPECT_FALSE(`.

Hand-wrapping to look nicer, say one case per line, would just be undone on the next run. So I accept the formatter's choices even where they look odd. One example is the encryption test's case table, where the trailing comments force an unusual nesting of `const Case cases[] =`.

The edge cases are the things a formatter must not alter:

- String literals have to stay byte-for-byte identical, including the `\xc3\xa9` escapes and the error-message texts in the contents tests.
- The `lonelySurrogate` array and all expected values must not change.
- Comments can be rewrapped, as in the merge code's note about object streams raising the version to 1.5, but their wording must stay.
- Trailing comments on case-table entries have to stay attached to the right entry.

I'll check those by eye after formatting, since a reflow that moves a comment to a neighbouring entry would mislead readers.

No new tests are needed, because behaviour is untouched. The existing suites should build and pass exactly as before. Beyond that, the thing to pin down is that running the formatter a second time produces no changes in any of these files. I'll also look over the other sources in the project for the same drift, so the check stays clean everywhere and doesn't keep resurfacing file by file.